Two fuzz harnesses each carry an identical private copy of a reference glob matcher, which decides whether a "*"-pattern matches a whole text. One checks explanation lookup and the other checks runtime pattern matching. Two copies of the same oracle can drift apart without anyone noticing, and a wrong oracle hides real bugs. The harnesses should share one reference definition so both are checked against the same thing.

Right now this fuzzer defines its own `Reference(p, t)`. It builds a table over pattern and text positions, starting from the end. A "*" either matches nothing or takes one more character. Any other pattern character has to equal the text character exactly. The runtime-pattern fuzzer has a character-for-character copy of the same function. The parsers for both data formats are being moved onto a shared entry-file reader at the same time, so this is a good moment to stop duplicating the test oracle too.

I'll move the function into a single shared helper named `GlobReference` and delete both local copies. Here the check becomes `found == GlobReference(pattern, Normalize(text))`. The other harness makes the same call, still on the raw text and still only when the pattern has no "{". The shared helper must keep exactly the old semantics. That covers the empty pattern, consecutive stars, and a trailing "*" matching the empty text. If it didn't, the fuzzers would start failing for a reason unrelated to the code they test. I still need to check that both fuzzer targets include the shared header and link against it. Once they do, running the existing corpora should show no change in verdicts.